Integer arithmetic in the script language quietly wraps around at the ends of the 64-bit range. A sum just past the largest integer turns into a large negative number, which can then pass a check it should fail. Overflow in addition, subtraction, multiplication, negation, `div` by -1, `Inc`/`Dec` and `Abs` should instead stop the script with an error that reports the line where it happened. A `for` loop whose bounds sit at the very ends of the range must also run the right number of times and then stop, without stepping past its last value.

Today the integer paths in `binaryOp`, `BinaryExpr::apply` and `UnaryExpr::eval` go through `wrapAdd`, `wrapSub` and `wrapMul`. These helpers do the sum in unsigned arithmetic and cast the result back. That avoids undefined behaviour, but the result is silently wrong. `9223372036854775807 + 1` becomes the smallest Int64, and an existing test even pins this down with `(x < 0) and (x div -1 = x)`. The library's step routine behind `Inc`/`Dec` and `bAbs` follow the same rule, and their comments say so. In a script that checks amounts, a wrapped value is worse than a stopped script, so I want every overflowing operation to be an error.

I could promote to double on overflow, as the mixed paths already do. That would change the type of a value behind the script's back and lose precision just where it matters, so I am ruling it out. Saturating to the bounds would also let a wrong value through. The error has to carry the script line, and `rt.fail` is the existing way to raise one (it is used for "Dzielenie przez zero"). So I am putting checked `add`, `sub` and `mul` on `Runtime` itself, where they can fail with the current position. Every call site already has `rt` at hand, and the three free helpers can go.

The edge cases fall out of that. Negation of the smallest Int64 becomes `rt.sub(0, x)` and fails. In the `div` branch the special case for `y == -1` keeps `mod -1` returning 0, which is correct, and routes the quotient through `rt.sub(0, x)`, so `min div -1` fails. The ordinary `x / y` stays safe because that one case is handled first. In `bAbs`, the smallest Int64 has no positive counterpart, so `rt.sub(0, v)` makes it an error. In `stepVar`, the step is `sign * by`, and that product can itself overflow when `by` is the smallest value and the sign is negative. So it goes through `rt.mul` before `rt.add`.

The `for` loop has a separate latent problem. It tests `i <= last` (or `>=` going down) and then increments. When `last` is the largest Int64, the increment after the final pass is signed overflow, and the condition can never become false. I am checking for an empty range up front: return `Flow::Normal` when `first > last` going up, or `first < last` going down. After that, the loop runs with no condition and breaks after the body once `i == last`. This way the counter never steps past the end. `Break` and `Exit` keep their current handling, and the `i == last` test comes after them, so they still take precedence.

Nothing else in this file should need the wrapping helpers. I will still grep for other `quint64` tricks in the interpreter and the library that were meant to mirror the old wrapping, since those would now disagree with the operators.

For tests, I am replacing the old wrapping expectation with loops at both ends of the range: a loop from `9223372036854775806` to the maximum must run twice, and the matching `downto` loop to the minimum must run twice. An empty `3 to 2` loop must run zero times. I also want a table of overflowing statements: `+`, `-`, `*`, unary minus, `div -1`, `Inc`, `Dec`, `Inc` with a step, and `Abs`. Each must fail to run and report the line of the offending statement.